Objects opened from the drawing for block references are closed by hand at the end of each routine. If anything throws in between, such as a copy of the reference, the object stays open, possibly for write. Each kind of block and the dictionary store handles this its own way, and the callers repeat the null-handle check and the copy-then-replace step. Every open object should be closed on any exit path, through one shared approach. The "-1 for a null handle" result and the host status codes should stay as callers see them today.

Today `PmBlockReferences::Open` looks up the handle in the working database and hands back a raw `AcDbBlockReference*` through an out-parameter. The caller has to close it. `CZrAcadBlock::SetPos` and `RemoveFromDrawing` do that with an explicit `close()` in the return expression. The animation block constructor calls `inDrawing->close()` after `Copy`. If `Copy` or `setPosition` throws, that close never runs. Inside this file, `AddToModelSpace` already uses a private `OpenUntilEnd` (a `unique_ptr` whose deleter calls `close()`). The dictionary code keeps its own `OpenedObject` and `ReplacedEntry` classes for the same job. So there are three homegrown mechanisms, and the public `Open` uses none of them.

I want one holder type that all of these share, and `Open` should write into it directly. Then the open can never escape as a bare pointer. Keeping the local `unique_ptr` alias and wrapping after the call would still leave a window between the open and the wrap. It would also keep the mechanism private to this file. So `Open` takes a `PmHeld::Open<AcDbBlockReference>&`. It resets the holder first, opens into a local pointer, and then hands that pointer to the holder whatever the status. A failed open should leave the pointer null, so resetting with it is harmless. `AddToModelSpace` switches to the same holder for the block table, model space and the appended entity. Where the close status feeds into the result, `PmHeld::Close` takes the place of `release()->close()`.

Both `CZrAcadBlock` callers check `m_handle.isNull()` and return -1 before opening, so that check moves into `Open`. Since -1 is not an `Acad::ErrorStatus`, the return type becomes `int`. Callers still compare it with `Acad::eOk`, which works as an int comparison. The animation constructor then folds its null-handle check and open-failure check into a single early return. The copy-then-delete-then-assign sequence in both `operator=` bodies becomes `Assign`. It makes the copy before deleting, so a throwing copy leaves the held reference untouched. A null source deletes the held reference and leaves null. The appended reference in `AddToModelSpace` never needs an early close, so its holder can be `const`.

Edge cases. In `RemoveFromDrawing`, the record holder is built even when `acdbOpenObject` fails. That relies on `opened` staying null, and I still need to confirm that `PmHeld::Close` on an empty holder is harmless. The sum of statuses must keep its old meaning. The close status has to come from `PmHeld::Close` and not from the destructor, which would swallow it. I also want `erase` evaluated before `Close`, so I store it in a local first and don't depend on the order of operands in the sum. The dictionary code needs its classes replaced by the same holder. `OpenReplacedEntry` now keeps an entry only when its open succeeds. I should check whether the store's earlier "closed already" special case still applies.

Tests should pin down the following. A null handle returns -1 and leaves the holder empty. A failed lookup returns the host status with an empty holder. A successful open is closed when the holder leaves scope, including when an exception is thrown after the open. `Assign` with a throwing copy leaves the old reference in place. `SetPos` and `RemoveFromDrawing` still return the summed statuses they returned before.